Saving from the main window does not go through the shared experiment save routine. It rebuilds the document text, converts it to the file encoding and writes it itself. It does this only because it needs the UTF-8 text to reset the autosave baseline. That leaves two copies of the save logic, and any later change to how a file is written can reach one path and miss the other. There should be a single save path. The window should still get back the exact text that was written, so the autosave baseline matches what is on disk.

Today `SaveFile` builds the document with `ExperimentDocument`, turns it into text, converts that with `Utf8ToGbk` and hands the bytes to the file-local `WriteAtomically`. The UTF-8 text is thrown away. `CMainFileWork::Save` in the window code needs that text for `SetAutosaveBaseline`, so it repeats all three steps and calls the public `WriteFileAtomically` directly. It also pulls in the GBK header just for that. Separately, `ReadFileBytes` and `WriteFileAtomically` are one-line forwarders to `ReadWholeFile` and `WriteAtomically`, which sit inside the anonymous namespace.

I could have the window call `SaveFile` and then serialise a second time for the baseline. That doubles the work, though, and it only stays correct while the two serialisations agree. A better fix is to let `SaveFile` hand back what it wrote. I'll add an optional trailing out-pointer to the declaration, defaulting to null, so every existing caller compiles and behaves as before. Inside, I keep the UTF-8 text, write `Utf8ToGbk(text)` through the atomic writer, and only after a successful write move the text into the out-parameter. On failure the function returns false and leaves the caller's string alone. That matters because the window must not reset its autosave baseline when nothing reached the disk. The window then calls `SaveFile` with a local string and no longer includes the GBK header.

While I'm in this file, I'll drop the forwarding layer. I'll rename `ReadWholeFile` to `ReadFileBytes` and `WriteAtomically` to `WriteFileAtomically`, and move them out of the anonymous namespace by closing it just before them. `Relink` and the other helpers above stay file-local. `LoadFile` has to call the new name. The public names probably already match the header's declarations, since the wrappers were exported under them, but I should confirm the signatures line up. I also need to check that nothing else in the project refers to the old internal names. I'll rewrap the long `NumberedChildren` loop header in `LoadFromBytes` too; its behaviour stays the same.

Edge cases: passing a null pointer must work exactly as the old two-argument call did. The moved-from local does no harm because the function returns right after. The read and write helpers keep their bodies, including the temp-file name built from the path plus ".saving" and the error messages set through `SetError`.

A test should save an experiment with the out-pointer set. It should check that the returned string equals `ExperimentDocument(...).ToText()` and that the file's bytes equal `Utf8ToGbk` of that string. A save to a path that cannot be opened should return false, set an error and leave a pre-filled out-string unchanged. A save with no out-pointer should still write the same bytes.